When the user quits while a phone call is still running on another thread, that thread can answer late and reach the application object or the settings after the quit has torn them down. The application's statics, which QSettings relies on, are destroyed soon after the quit. A late call must not touch what is going away. Once the quit begins, other threads should be turned away cleanly, and their unfinished work should end quietly, without being reported as an error. The window's thread should work exactly as before.

Today the application object is a plain global pointer. SetApp assigns it and App() dereferences it without any synchronisation. Settings::Value and SetValue open a QSettings on whatever thread calls them. The mobile-device code reads its library path from the settings on every call, and a call made off the window's thread may run after RunQuitSequence has begun freeing things. Nothing stops that thread. Nothing waits for it, and nothing tells it to stop. Checking HasApp() would not help, because the object can vanish between the check and the use.

So I want a gate. The application object records the thread it was installed on. Other threads take a short, scoped pass around each use, and the quit closes the gate as its first step, then waits until every pass in progress has left. A refused thread gets a std::exception subclass. The workers' existing handlers already catch std::exception, and ReportUncaught can drop this one so it is not logged as a failure. On the application thread the pass does nothing, so the window's own path is unchanged and cannot deadlock against itself. SetApp also goes through the close-and-wait. Installing an object opens the gate again, and removing it (including StandInApp's destructor) leaves it closed.

The gate itself must never be destroyed, because a thread left behind may still pass by, to be refused, while the program's statics go. OpenLibrary's static map needs the same treatment. Passes must stay short and must not wait for a device or the window, or closing the gate would hang. That is why the library paths are read on the window's thread and kept, so other threads need the settings only while none has been kept. Tests should pin down three things: another thread is refused after CloseToOtherThreads, the close waits for a pass in progress to leave, and the application thread is never refused.